Reading a plain material block asks the material about every row: it asks for the name of the property at that row, and for that property's data type and flags, all to decide whether the row can be stored straight into a built-in. On materials that already qualify for quiet reading, those facts are fixed, so the per-row queries add cost to every material read. The fast path should decide from the built-in definitions and the row alone. It must still refuse any row whose value kind or letters would not match.

Today KDuz6ReadPlainMaterialBlock matches each row's name against material->GetPropertyNameAt(row). For a built-in, it then calls GetPropertyFacts to get the property's PropertyDataType and flags. A row counts as plain only if the flags masked by kLetterFlags (animatable, user, flag 8) equal the row's letters and the data type's value kind equals GetBuiltInValueKind(id). Both questions go to the live material, once per row, although for a material that passes TakesReadValuesQuietly the answers should hold for the whole read.

My plan moves the type question into TakesReadValuesQuietly itself. There each listed slot's type, taken from the slot table at the current PropertyDataTypeMapEpoch, has to match the built-in's value kind. The epoch matters because a program may change the data-type map, so I can't cache the answer. I also add a static KDuzSurfaceMaterial::GetBuiltInName that reads the name from kBuiltIns, so matching a name needs no material at all. With the header stating that such built-ins show no letters, the flag comparison becomes a plain letters == 0 test: a row carrying letters would change the property's flags, so it stays off the fast path. I drop kLetterFlags and the PropertyDataType include. I still need to check that every caller tests TakesReadValuesQuietly before taking this path.

The order of the test matters. GetBuiltInName returns null outside the built-in range, so row < builtIns must be checked before the name comparison. A test should show that a material whose data-type map gives a built-in a different value kind no longer reads quietly, and that a built-in row with any letter set takes the slow path. It should also show that ordinary files still read to the same values as before.